The rule for finding a product's registered installer cache folder is written twice. One copy goes through the engine host, the other calls the Win32 registry directly. The rule is to check the machine entry, then fall back to the user entry. I want one shared definition so the two callers cannot drift apart and the lookup can be tested without the real registry.

Right now native_log_set has a file-local RegisteredCacheFolder that reads kIdentCacheKey plus the product code from the LocalMachine hive through EngineHost. If that value is empty or names a folder that does not exist, it rereads from CurrentUser. The installer cache code has its own version, taking an HKEY and using win32::RegKey and RegQueryValueExA. Its CacheBase repeats the same fallback. Both encode one rule, and kIdentCacheKey lives in installer_cache.h only because of this.

I'll move the host-based function and kIdentCacheKey into a small cache_registration header/source. native_log_set then includes that instead of installer_cache.h. CacheBase builds a Win32EngineHost and calls the shared function, and installer_cache.h re-includes the new header so existing users of kIdentCacheKey still compile. I'm keeping the EngineHost version rather than the raw HKEY one because it can be faked in tests.

The raw version only accepted REG_SZ and REG_EXPAND_SZ values. I need to check that Win32EngineHost::ReadRegistryString handles value types the same way.

Tests with a fake host should cover three cases:
- the machine entry wins when its folder exists;
- the user entry is used when the machine entry is empty or its folder is missing;
- the result is empty when neither hive has an entry.